Result pages that report a very tall content height get a view up to 8000 pixels tall. Hidden tabs also keep their rendering state alive. Together these waste memory, and the waste grows with every open result tab. The tallest view should be much lower, with anything taller scrolling inside itself, and hidden result pages should not hold rendering memory.

Today ContentHeight::viewHeight rounds the reported height up and keeps it at or above the floor the caller passes, such as 160 or 200. It caps the result at 8000. needsOwnScrolling turns true only once the content is above that cap. An 8000-pixel view means the engine's render surface can be that tall too, per tab. So I lower the cap to 2000. Content above 2000 then scrolls inside the page instead of growing the view. A smaller surface seems a better trade than taller views. Separately, the engine's child widget is a QQuickWidget, and when hidden it keeps its scene graph and full-size buffers by default. Since I already install a filter on that child when it is polished, I also turn off persistent scene graph and persistent graphics on its quickWindow there.

The tests should pin down the new cap precisely. A height of 2000 stays 2000, and 25000 and 1e300 both clamp to 2000. needsOwnScrolling is false at exactly 2000 and true at 2000.5, so the comparison stays strict. The floor cases should keep passing: 40 with a floor of 160 gives 160, 900.2 rounds up to 901, and 150 with a floor of 200 gives 200. Any other place that relies on the old 8000 figure still needs a look.